The new level-setting (-l) and trimming (-t) preparations each need two passes over a file's prepared samples. Today the second pass has to read the input again and redo mixing, resampling and filtering. The first pass's prepared samples should be kept and read back instead.

Today this header offers spool_standard_input, which copies standard input into an unnamed temporary file and attaches it to an input_stream. The platform sources probably already have unnamed_temporary behind it. For -l and -t, the conversion code wants to write the prepared samples, as doubles, into a similar file during the first pass and then read them back in the second. Nothing here lets it get an empty temporary file to write into and then reuse as an input. So I am adding open_scratch, which makes the file and attaches it with a size of 0. I am also adding scratch_written, which re-attaches it with the written size through input_attach so that reads start from the beginning.

Writing goes through write_all on in.file, so I add no separate output type. If open_scratch fails, it returns false, and the caller falls back to reading the input again, as -n does. I need matching POSIX and Windows versions. A test should check that writing N bytes and then calling scratch_written(N) reads back exactly those bytes from the start. It should also check that a scratch with nothing written gives an empty stream.